The blit benchmarks each summarise their results by a different rule. One takes the fastest repetition's real time, one takes the fastest repetition's processor time, and one takes the median. Ratios printed by different benchmarks therefore cannot be compared, and a "fastest of N" figure leans towards lucky runs. I want every blit benchmark's summary to use the same rule: the median of the repetitions when --benchmark_repetitions is given, otherwise the single run. The header comments need to say so as well. Separately, several benchmarks fill destinations with seeded random bytes, and that should be one shared helper.

Right now the shared Collector reporter takes a Keep value in its constructor. With kMedianReal it records the "median" aggregate's adjusted real time. Until that aggregate arrives, it falls back to an iteration run, and once a median is recorded for a name (tracked in medians_) it ignores later iterations. With kFastestReal or kFastestCpu it looks only at iteration runs and keeps the minimum real or CPU time per run name. The mains choose different modes: the R8G8B8 targets use the median, the P8 targets and the conversion comparison use fastest CPU, and the main comparison against SDL2 and pixman uses fastest real. A reader who sets one summary beside another is comparing different statistics without knowing it.

I am dropping the Keep enum and the keep_ member entirely rather than just changing the defaults. With a choice still available, the next benchmark would probably pick its own rule again, and the class comment should be able to state the single rule. The median logic stays exactly as kMedianReal had it. A single run with no repetitions has no median aggregate, so the iteration value stands. With repetitions, the median aggregate overwrites whatever iteration was stored first, and later iterations of that name are skipped. Errored runs remain skipped, and ConsoleReporter::ReportRuns is still called so console output is unchanged. One edge case: if repetitions are requested but the aggregates are somehow reported only as a mean, the summary would show the last repetition. That is the same behaviour as the old median mode.

Every construction site has to become a default-constructed Collector. The comparison benchmark's header comment, which says "fastest of repetitions", must now say median. Since Keep disappears, any other caller still passing it will fail to compile, which is a useful check that none were missed. I am also lifting the mt19937-seeded byte fill into RandomBytes(n, seed) in this shared header, which needs <random>. The comparison benchmark's DestinationPixels then calls it with seed 999 and the same byte count, so the destination contents stay identical.

A check should confirm three things. First, with repetitions the summary's per-name time equals the reported median's real time. Second, without repetitions it equals the single run's time. Third, RandomBytes for seed 999 reproduces the previous destination bytes.